Starting the main window maps libraries it does not need yet. Qt Print Support comes in for printing, and the SVG icon engine comes in for the program and tool-bar icons. Both cost time before the first paint. Printing and SVG drawing should load only on first use, and starting the window should map neither. If the print dialog library cannot be found, the user should get a clear message instead of a failure.

Today DialogPrinterChooser includes QPrintDialog and QPrinter directly and builds a HighResolution QPrinter in setUpPrinter, so the executable links Print Support. The window icon, the about box and the tool-bar icons are built from ":/icons/....svg" paths through QIcon, which pulls in the qsvgicon plugin when the window starts. I will move the dialog into a separately built tinctora_print_dialog library. The chooser searches a list of folders with QLibrary, resolves a factory, and keeps both until it is destroyed, resetting the chooser before the library goes away. A missing library gets a warning box with the caller's message and the loader's error text as details. Icons go through a helper in ActionIcons: iconPath becomes iconName and returns just the bare name, and programIcon() replaces the direct QIcon calls. How those icons avoid the SVG engine at start-up still needs a look in that helper.

I will add a test that runs the window offscreen with TINCTORA_STARTUP_PROBE and LD_DEBUG=files. It checks that first-paint-epoch-ms is reported and that libQt6Widgets.so shows up in the record, which proves the log is real. It also checks that neither libQt6PrintSupport.so nor libqsvgicon.so shows up. A second test covers both a cancelled dialog and a missing library.